In the patient window, Ctrl+C in a memo being written (such as the medical history memo) acts as copy and leaves the user on that page. It should open the consultations page, as it already does from read-only fields and the patient list, so the menu keys behave the same everywhere.

The data table for pageShortcutsWinOverTextControls has a column for whether the field is being written and a column for the page that should be current afterwards. The read-only memo, the read-only edit and the patient grid all expect PageConsult after Ctrl+C. The row for DBMemoATCDMed being written expects PageATCD instead. That row encodes the current behaviour: the text control's own Ctrl+C (copy) wins over the window's shortcut. The test is now meant to pin the opposite, so I change that expected page to PageConsult and leave the other rows as they are.

The real fix belongs in the window's key handling, probably where editing widgets are allowed to override shortcuts. It still needs a look. I want it to cover both QLineEdit and QPlainTextEdit fields, and the other clashing keys too: Ctrl+Z, Y, V, X and A. A companion test in the patient window checks that nothing is undone, copied, cut, pasted or selected, and that the clipboard is left alone.